Opening a database file can silently damage files it should reject. An empty or truncated file is accepted as a fresh database, and the exclusive lock then writes a first page into it. A database that lacks the tables the program needs is also locked before anyone notices. And every failure comes back as a bare null, so the user never learns whether the file is missing, in use, not a database, or opened with the wrong password. Open should leave any file it refuses exactly as it was. Callers should be able to ask for a short Chinese reason and name the tables that must be present.

Today `Database::Open` returns nullptr when the path is empty or not a regular file. It then opens read-write, refuses a read-only file, sets the key, and runs "SELECT count(*) FROM sqlite_master". After that it switches to DELETE journaling and, when exclusive, takes and commits an EXCLUSIVE transaction. Every failure after the file is opened goes through one `fail` lambda that closes the handle and returns nullptr, so the caller learns nothing about why.

The damage comes from how SQLite treats a zero-length or very short file. It looks like a brand-new database, so the sqlite_master read succeeds. The later journal and lock steps then write a first page into it, and a file the user merely pointed at is changed. I will check the file's size against the page size the key implies before any statement that can lock or write. I'll read it from "PRAGMA cipher_page_size" and never let it fall below 512, the smallest page a database can have. Anything shorter is refused as too short. A required-table check also belongs before the journal and lock steps, so a database missing a table is refused without being touched. I'll do that lookup against sqlite_master with a bound parameter and COLLATE NOCASE, so "classTB" matches "Classtb".

For the reason text, I'll thread an optional `QString* error` through a small `refuse` helper and keep `fail` for the paths that must also close the handle. The hard case is the first read. Without the right key, an encrypted file cannot be told from random bytes. So when the result is SQLITE_NOTADB I'll look at the file itself. The 16-byte plain SQLite header means the file is not encrypted at all. A length that is a whole multiple of 512 is most likely an encrypted database with a different password, or a damaged one, and I'll say exactly that. Anything else is not a database file. Busy and locked results, compared on the primary code (rc & 0xFF) so extended codes count too, mean another program holds the file. The same test serves the journal and lock steps via `sqlite3_extended_errcode`. Other errors pass through `sqlite3_errmsg`. I'll also split "does not exist" from "not a file", so a directory gets its own message.

`Database::HasTable` currently builds a quoted query through `OpenRecordset` and swallows `DbError`. It can share the new lookup directly on the handle, returning false when the database is closed. That drops the string splicing and the exception path.

While I'm in this file I want asserts on the statement cache's assumptions. A kept statement should be idle when taken and have one parameter per lifted value. Only data statements should be reusable, and a non-reusable shape should carry no values. `Close` should never be called with a transaction still open on a closed handle. The header declaration needs the two new defaulted parameters and a comment promising that refused files are never changed.

Tests should write files of random length and content, empty ones and plain text included, and confirm each open is refused with a non-empty reason. The bytes must be identical afterwards, with no -journal left behind. A database created with only one of two required tables must be refused with "缺少数据表 " and that table's name, stay byte-identical, and open when only the table it has is asked for in different case. A second test should pin each message: missing path, directory, empty file, text file, wrong password, and a file already held by another exclusive open.